Some tests never set up a private runtime folder of their own. When they run inside a desktop session, they can take over the running program's channel socket or talk to that live program. Every test should get its own runtime folder by default, so tests never touch a real session.

Right now TestEnvironment unsets XDG_RUNTIME_DIR, and each test that needs the channel makes its own "runtime" directory. It chmods that directory to 0700 and exports it. This large-selection fixture does that in SetUp, and so do ChannelServerRunner and a ProgramTest case. Any test that forgets the step falls back to whatever runtime location applies once XDG_RUNTIME_DIR is unset. On a developer machine with the program running, that is probably where the real socket lives. Moving the setup into TestEnvironment makes the safe folder the default: the root's runtime directory, owner-only permissions, exported for the whole process.

With that in place, this fixture's SetUp only needs to build root_. The sys/stat.h and chmod code goes. QFile is probably still needed elsewhere in the file, so I'll check before dropping that include. A test should confirm that ChannelSocketPath::socketPath() resolves inside TestEnvironment::runtimeDir(), and that the menu-timing checks still pass against the shared folder.